Exported mesh shapes have no collision data, so physics cannot collide against them. Every shape whose node is collidable should carry cooked collision: a convex hull if any moving body uses it, a triangle mesh otherwise. Merged shapes still get none.

Today exportMeshShape hands its triangle set to writeTriangleSetShape with only names, shape id and material slots. Nothing tells the writer whether the shape needs collision, so serializeShapeRecord gets no collision data. The record already tracks usedDynamically. In recordShape, usedDynamically is simply assigned from the rigid body flags each time, so a shape reused by several nodes keeps only the last node's answer. I want to OR in the result across all uses, and also OR in a collides flag read from q5X_collision, which defaults to true. Then exportMeshShape can pick None, ConvexHull or TriangleMesh.

I choose the request here, not inside the writer, because only this caller knows the record's usage. Merged shapes pass None. Cooking can fail, for example from too many vertices or no volume. That should warn and export without collision rather than drop the shape. A test should check that a static-only shape gets a triangle mesh. A shape reused by one dynamic node should get a hull. q5X_collision false should give none.